The simulation-loop input tests repeat the same steps wherever they need a run that is not the stock one. That means building a one-input set, opening a scratch file for the CSV, running, and closing it. The metered helper fixes tight tolerances and reads back only x, so the refusal test for a sine beyond the step bound copies all of that by hand to set its own step limit and read the error. Tests should be able to run the meter on one input with any options and get the full result, CSV discarded. Separately, an unbraced expectation inside an if should be tidied.

Today metered does everything in one place. It builds an InputSet of size one and adds the input. It sets stop, rtol 1e-8 and atol 1e-10, runs run_simulation into a std::tmpfile, closes the file, expects success and returns m.x[0]. SineBeyondTheStepBoundIsRefusedAtOnce needs max_steps of 1000 and a failed RunResult. metered gives it neither, so it repeats the input set, the tmpfile and the fclose inline. Any further test that wants its own options or expects a refusal would copy that block again. With the start-time check now reading a fixed shortest span, refusal tests of this kind are probably coming.

I mean to split the running from the measuring. A lower helper, run_meter, takes the meter, the input string and a RunOptions. It runs with the CSV sent to a tmpfile that is then closed, and returns the RunResult untouched. metered keeps its signature and its tight tolerances, builds its options, and calls run_meter. Its success expectation, the stats copy and the return of x stay where they are. I considered adding an options parameter to metered, but metered asserts ok, which fits no refusal test, so a separate helper is cleaner. The sine refusal test then states only its options and calls run_meter. Its expectations on r.ok and the error text, including "steps of at most 2.5e-07 s" and the max-steps figure of 1000, stay the same.

In PulseBetweenTableRowsIsSeen, the line that checks two events when the input is held sits under a bare if. gtest's EXPECT macros expand to their own if/else, which can draw a dangling-else warning, so I brace it. The tests should behave exactly as before: the same tolerances in metered, the same event count, the same refusal message.